The out-of-memory test for the editor host has its own helpers. One scopes planned allocation failures on the calling thread, one counts a path's allocations, and one picks which allocations to fail. Other tests now need the same kind of coverage: a clipboard put, and reading a list of audio preset banks, both with memory running out at each allocation in turn. Copying these helpers into each test file would let them drift apart. The tests should share one definition, and the editor host test should keep behaving as it does today.

Right now the editor host out-of-memory test defines three helpers in its anonymous namespace. CAllocationFailure calls CZelMemAllocator::failAllocationsAfter(succeeding, andLater) when it is built and stopFailingAllocations when it is destroyed. allocationsOf runs a path under a count of 1 << 62 allocations that will not fail, then returns how many of them were used. failingAllocations picks which allocations to fail: all of the first hundred, then steps of n / 32 from 100 onward (steps of 1 when ZEL_EVERY_ALLOCATION is set), plus the last five. The clipboard and bank tests want exactly these helpers.

I'll move them into a shared test support header, support/AllocationFailure.h, inside zel::test. The clipboard test can call them as test::allocationsOf and the bank test can call them unqualified. Making them members of the CEditorHostTest fixture would not work, because the clipboard and bank tests are plain TESTs. The moved code has to keep its behaviour exactly: the same 1 << 62 sentinel, the same selection, and the same environment switch. If it changes, the editor host runs could quietly cover different allocations.

This file then drops its includes of ZelMemAllocator.h, <cstdlib> and <set>. They probably move into the new header along with the helpers. <cstdint> and <vector> stay for now, and I should check whether the rest of this file still needs them. The names also have to resolve from here without the local copies. This test already sits in zel::test, so it should need no edits in its body. Nothing new needs its own test. The checks are that the editor host test still builds and still fails the same allocations, and that the new clipboard and bank tests use the shared helpers.